The C source that --emit c writes today is only declarations. It neither includes <stdint.h> nor guards against being included twice, so a user who saves it as a header and includes it from more than one place gets errors or missing types. The output should be a usable standalone header with an include guard derived from the array name. JSON output should also record the array's name.

This header declares SourceOptions with name, format and progmem, plus sourceCode. It also holds isSourceIdentifier and identifierFromFileName. The C text is probably a bare "static const uint8_t NAME[...]" with its count constants and delays, and nothing else. A standalone header needs <stdint.h> for uint8_t or uint16_t and a guard. I'll add a header flag to SourceOptions so a caller can still ask for the declarations alone. I'll also declare includeGuard(name): the name in upper case with "_H" appended, minus any leading underscores, because a guard that starts with an underscore is a name C reserves. The help text's example becomes "#ifndef DIGITS_H" around the array. I'll update the sourceCode comment to say JSON now carries "name".

The name checks now involve more than identifier rules. The option code will call a sourceNameProblem check as well as isSourceIdentifier, and it checks names derived from file names too. So I'll move isSourceIdentifier and identifierFromFileName into a header of their own, core/sourcenames.h, and include it here so current callers keep building.

Tests should cover these cases:
- includeGuard("digits") gives "DIGITS_H", and includeGuard("_x") drops the leading underscore.
- With header set, the output has <stdint.h> and a matching #ifndef/#define/#endif; without it, neither appears.
- JSON output carries "name".